On Wayland, the capture hotkey cannot be taken by the program itself. The only route is binding a desktop keyboard shortcut to the capture command. Where the desktop offers a GlobalShortcuts portal, the program should register the chosen key through it. The hotkey would then work the same as on X.

Today `OwnsKey` returns only `programGrabsKeys()`. On Wayland that is false, so the dialog treats the key as the desktop's and loads a saved hotkey. `OfferDesktopShortcut` then has the user bind the capture command in the desktop's own shortcut settings. `FKey`, a `GlobalKey`, only helps where the program can grab keys. When the program cannot grab keys and the portal is offered, I will keep a second object, `FPortalKey`, next to `FKey`. Its pressed signal connects to the same `HotKeyPressed` slot. I keep a separate object rather than teaching `GlobalKey` about portals, so the X path stays as it is.

`OwnsKey` must also count the portal case. `ApplyHotKey` then registers through the portal, passing a description label. The portal may refuse the key or find it taken, just as an X server may. The existing failure handling in `ApplyHotKey`'s callers probably covers that, but it still needs a look. `internAtom` probably returns 0 without X, so I will use 1 as the ID. The destructor must unregister the portal key too. A test should pin down which path `OwnsKey` and registration take on X, on Wayland with the portal, and on Wayland without it.